On a download the peer sends one file, then sits idle until the client answers that file before it starts the next. With many small files the link is mostly waiting for round trips, while the client side of an upload already streams the next file as soon as the last one's terminator is out. The download side should pipeline the same way, with a limited number of files awaiting an answer. It should still handle completions, skips and aborts for any file that is still outstanding. A file that grows after it was described must not be sent past its announced size.

Today the download path in `DataChannelCore` is strictly stop-and-wait. `pump` refuses to do anything while `sentTerminator_` is set. `waiting()` reports true in that state, and `sentTerminator_` is cleared only by `closeCurrent()` when the client's FILE_COMPLETE, done, skip or abort arrives for `currentSeq_`. So every file costs at least one round trip of idle link. The answer handlers all go through a `current(seq)` check, so an answer for any other sequence is treated as a protocol failure.

To pipeline, I keep a queue of sequences whose terminator has gone out and that still await an answer, oldest first, capped by a window constant. Once the terminator is sent, for a real file or for a folder's immediate "0", the item goes onto that queue and the current file is closed. `currentSeq_` then returns to -1 and `pump` can start the next file, as long as the queue is below the window. `waiting()` changes to match: while a file is active it waits only for an abort acknowledgement, and otherwise it waits when the send queue is empty or the window is full. `finished()` additionally needs the unanswered queue to be empty.

The answers then need a lookup. A sequence can name an unanswered item, which I take off the queue, or the file still being sent, which I close. FILE_COMPLETE is only valid for an unanswered item, since it needs the whole file to have been sent. "done", skip and abort may also name the active one. An abort without a sequence means the file the client is working on, which is the oldest unanswered one, or the active file if none is unanswered. ACKABORT still only makes sense for the active file while `awaitingAckAbort_` is set, so it keeps its crossed-abort tolerance. The retry lambda becomes a member that no longer closes anything itself, because the caller has already done so. A retried item goes to the front of the send queue, so it is sent again next, even though later files may already have terminators out. That ordering needs checking against what the client expects.

`finished()` currently scans every item whenever its other conditions hold, and it is polled a lot. With many files in flight that scan becomes a cost. I'd rather keep a count of Done items. That only works if every state change goes through one setter, including the upload side and the point where `answerDescriptor` creates an item already Done. Any path that writes `item.state` directly would silently break the count, so I'll look for every such write.

While I'm in `pump`, the read currently asks `pread` for a full chunk regardless of `item.size`. A file that grew after it was described would then be sent past its announced length. I'll cap the read at the bytes left. Once `position_` reaches the size, `n` stays 0 and the terminator goes out. Allocating a fresh zeroed chunk per element is also wasteful, so the caller can hand a sent payload back for reuse. Resizing a recycled buffer leaves stale bytes, but `chunk` is trimmed to `n` after the read, so they never leave. The bucket calls also get a folder cache passed along, which probably saves repeated folder resolution across consecutive files.

A test should run a download of several files and check that the next activation goes out before the previous FILE_COMPLETE arrives. It should show that no more than the window's worth of files are unanswered at once. It should check that an unsequenced abort hits the oldest unanswered file and that the file is sent again. FILE_COMPLETE for the still-active file must fail, and `finished()` must stay false until the last answer arrives. A file appended to after description should arrive at its original length.